Previewing a mail writes its text to preview files on disk, and those files stay there after the window is closed. That leaves mail content lying around. The preview files should be deleted whenever the window ends, by Exit or by Escape. While it runs, they should stay.

Today OnExit asks for confirmation and then either calls services_.exitProcess, which ends the process on the spot, or calls QDialog::done(Accepted). Neither path touches the preview files, so temp.html and temp.txt stay in PreviewDirectory(). I need a helper next to PreviewDirectory that removes both files and does nothing when the directory is empty. Two places call it. In the exitProcess branch the call has to come before exitProcess, because nothing runs after that. For every other way the dialog ends, I override done(), which Escape probably also goes through, instead of hooking closeEvent or the destructor. It calls QDialog::done and then removes the files. The else branch calls done, so it is covered as well.

The test fake's exitProcess gets a hook that records which files exist at the moment of exit, since the real process would be gone by then. The test needs to check that answering No leaves both files in place and that answering Yes finds none. Then, after fresh previews, Escape hides the window and removes them too.